The display settings dialog is tied to the main window. Opening it means handing over the whole main window, and the dialog code itself reads the window's current options, applies changes to it, plays the miss sound through it and decides when to save. Because of this the dialog cannot be used or tested without a full main window. The dialog should instead take the current options plus callbacks for applying changes and trying the sound, and report the options it ends with. Saving is then left to the caller. The dialog's constructor, which is long, should also be easier to read.

Right now `OpenDisplayDialog` takes a `ui::MainWindow&`. It reads `window.Display()` into `before` and builds a `DisplayDialog` with lambdas that call `ApplyDisplayOptions` and `TryMissSound` on the window. It runs the dialog modally, then calls `SaveDisplayOptions` if the window's display options no longer equal `before`. So this view file includes the main window header, and the header forward-declares `ui::MainWindow`. The dependency runs from the views layer into the UI layer. The other dialogs are being treated the same way: the romaji and records-transfer code are also losing their main window include.

The dialog itself already gets its behaviour through `Apply` and a `std::function<void()>` for trying the sound, so the coupling lives only in the free function. I'll replace it with `ChooseDisplayOptions(current, apply, tryMissSound, parent)`. It builds the dialog, runs it with `widgets::ExecModal`, and returns `dialog.Options()`. The caller gets the options the dialog leaves behind. After ｷｬﾝｾﾙ those should be `current` again, since `reject` presumably restores `original_`. I still need to confirm that `Options()` reports the original values after `reject`, because the header comment will promise that.

I could keep the save decision inside the view by also passing a save callback. That just moves the main window's job into a third lambda. Returning the result lets the caller compare it with what it had and call its own save, which is where persistence belongs. The call site in the main window or menu code therefore has to change. It should call `ChooseDisplayOptions` with its current display options and the two callbacks, then save when the returned value differs from what it passed in. That keeps today's rule of writing only when something changed.

For readability I'll split the constructor into `BuildControls`, which makes the scheme combo, the underline box, the volume slider with its label, and the 試す button, and `LayOut`, which builds the form and the button row. The constructor keeps the signal connections and the initial focus. The order matters here. The connections must come after the widgets exist and after their initial values are set. Otherwise `setCurrentIndex` on the combo would fire the handler, overwrite the underline box with the scheme default, and call `Changed` during construction. Connecting after both helpers keeps the current behaviour.

Because `LayOut` needs the button after `BuildControls` returns, the local `tryButton` becomes a member `try_`, which needs a `QPushButton` forward declaration in the header. The controls now read their values from `original_` rather than from the constructor parameter, so `original_` must be initialised from `options` in the initialiser list before the body runs. Since it is declared as a const member, that looks fine. `tryMissSound` is moved into `BuildControls` and then into the click lambda's capture. The null check inside the lambda stays, so passing an empty function is still harmless.

A test can now build the dialog with plain options and recording lambdas, no main window. It should check that moving the slider or toggling the box calls `apply` at once. It should check that picking a scheme resets the underline box to `UnderlineByDefault` for that scheme. It should check that 閉じる returns the edited options and ｷｬﾝｾﾙ returns `current`. It should also check that opening the dialog does not call `apply` before any user change.